The zkcli test sources no longer match the layout the project's formatter produces under its current line-length setting. Several lines run past the limit, and a few argument lists are broken differently from how the formatter would break them. Running the formatter over the tests therefore rewrites them, which clutters reviews with whitespace noise. I want these files brought into the formatter's layout. No test may change what it checks, and every expected string and exit code must stay exactly as it is.

In this usage and help test file, the help test has a line that is too long: the EXPECT_NE that looks for the "zkcli encrypt [-p PASSWORD | --password-stdin] [--hint TEXT]" grammar line in result.out runs past the column limit. The UsageTest value list is also laid out by hand with one UsageCase per line. The formatter bin-packs those arguments and puts the short pairs together on one line. Those pairs are the "no command" case with the "unknown command 'frobnicate'" case, and the "no terminal" decrypt case with the "--yes" wipe case. The encrypt/decrypt tests break the same way: long concatenated expected-output strings, a long streamed failure message, and a LevelCase row that no longer fits.

I am going to run the formatter and keep its output rather than re-wrap these lines by hand. A hand layout would just drift again the next time someone formats the file. The one-case-per-line style does read nicer, but keeping it would mean adding formatter-off markers around the list. That is more to maintain for little gain. The comment above the terminal cases stays where it is.

The risk is that a re-wrap changes meaning, so I will check that every string literal and its concatenation order survive intact. The Japanese messages and the paths joined with + need the closest look. A line break inside a string literal must not split it. Each test still has to pin down exactly what it did before: the exit codes, the exact out and err text, and the help output containing both grammar lines with an empty err. The help text for -p is changing elsewhere, but these assertions do not look at that line, so they should still hold.